When a layout is nested inside a FoldingRow, changes in that inner layout are sometimes not applied. The row skips invalidation or setGeometry requests whenever its own measurement and rectangle look unchanged. A nested layout should get every request, so its contents update correctly.

Right now FoldingRow::invalidate returns early when a placement already exists and measure() matches it. setGeometry likewise returns early when the rect equals m_placedRect. For plain widgets that shortcut is fine. A child that is itself a layout only reports a new size hint after it has been invalidated along with the row, so measure() can still match a stale result. Also, a nested layout may want to rearrange its own parts while keeping the same outer size, so an identical rect does not mean nothing changed. Skipping relayout in either case leaves the inner layout with stale contents.

I'll add a hasNestedLayout() check that scans m_parts for any item whose layout() is non-null. Both shortcuts apply only when it is false. I'm not trying to compare nested hints more cleverly, because the size isn't trustworthy before invalidation. Rows made only of widgets keep the cheap path. The new method also needs a declaration in the class header. A test should nest a layout in a row, change its contents without changing its size, and check that the inner items get repositioned. It should also check that a row with only widgets still skips redundant relayouts.